The WebSocket task tests leave two gaps. First, the leak check that compares the process's thread count before and after is thrown off under sanitizer builds. The sanitizer runtime starts a helper thread of its own the first time the program creates a thread, and that extra thread shows up in the difference. Second, nothing checks how a URL becomes the upgrade request's target path and Host header. That includes a missing path, an uppercase scheme, a query string with no path, and a fragment. I want both covered reliably.

Today `thread_count()` counts the entries under /proc/self/task and returns that number. Tests take the count before and after a task's lifetime and compare the two. Under a sanitizer, the runtime spawns a helper thread alongside the first thread the program creates. If that first thread is one the engine makes, the "after" count is one higher even though nothing leaked. The cheapest fix is for `thread_count()` to create and join a trivial `std::thread` before it counts. That way the helper already exists by the time the baseline is taken, and it cancels out of the difference. I could hard-code an allowance for sanitizer builds instead, but that would depend on detecting the build and could hide a real one-thread leak. Priming is simpler. The other file with the same helper needs the same fix, and this one needs `<thread>` included.

For URL handling I am adding a table-driven test against the local peer. A bare `ws://127.0.0.1:port` should request "/". An uppercase `WS://` scheme with a path, query and fragment should keep the path and query intact (including `%20` as written) and drop the fragment. A query with no path should become "/?only=query". In every case the Host header must be host:port exactly as written.

The cases open sockets one after another on the same peer. So each iteration waits for i+1 sockets and reads `requests().at(i)`, and each assertion message includes the URL so a failure points at the case.